When another workstation deletes a row, or changes a column we rely on, before this one saves or deletes it, the data set only throws a generic database error and stays in edit on a row that no longer exists. Anything written alongside the save can be left half done, and a failed save with extra writes can leave an edit that a later move or post would write on its own. A save of a row that is no longer as read should be refused with the "changed at another workstation" error, write nothing that went with it, and show the rows as they are now.

Today the data set test for a row deleted at another workstation expects `ds.post()` to throw a plain `DbError` and the state to stay `DataSetState::Edit`. That is a poor outcome. The edit sits on a row that is gone, so retrying can never succeed, and the caller cannot tell "the row changed under you" apart from any other server failure. The order and counter-sale code needs that difference. It has to tell the user that the record was changed or deleted at another station, and it has to keep the stock in line with the rows as they really are.

So the first thing I pin down in the test is the new contract for that case. The post throws `Sql::RegistroAlterado`, the data set drops back to `DataSetState::Browse`, and it re-reads. Since every row was deleted, the data set ends up empty. Keeping the user's edit here makes no sense, because there is nothing left for it to apply to.

Then I generalise this with a data-driven test, `writeOfARowNoLongerAsRead`. The data set declares CIDADE through `setConcurrencyFields`, so an update or delete should probably only match the row if CIDADE still holds what was read. I cover four kinds of change from the other connection: deleting the row, changing CIDADE, setting CIDADE to NULL, and changing only BAIRRO. Each is followed by either `deleteRecordWith` or an edit plus `postWith`. The NULL case matters most, because a naive equality check on a value that has become NULL, or was read as one, is easy to get wrong. A change to a column that is not checked must still let the write through, and the test confirms the new NOME is stored. For each refused case the test checks four things. The exception type is right. The state is Browse. The companion write, which sets OBSERVACOES on row 2, did not survive, which shows the callback runs in the same transaction and is rolled back. And the data set now shows the database's current NOME and CIDADE, with one row left after a delete and two after an update.

The other half of the change is about failures that are not concurrency at all. If `postWith` writes the row and then its callback throws, here a `DbError("Disco cheio")` after its own update, the whole transaction is undone. If the data set stayed in Insert or Edit, a later `checkBrowseMode` or `refresh` could post the row again without what went with it. So with companion writes the data set should return to Browse, re-read, and leave nothing pending. The test confirms that the count stays at 1, NOME is still "Ana", and OBSERVACOES is still null in the database even after `checkBrowseMode` and `refresh`.

A plain `post()` that the server refuses, such as an insert with a duplicate key, keeps today's friendlier behaviour. The state stays Insert with the typed values kept, so the user can fix the key. That distinction has to be explicit in the test, or someone will "simplify" both paths into one.

Beyond this file, the data set itself has to gain these operations and the re-read on refusal. The order, item and stock code, and the counter-sale confirm button, rely on the same message and on not leaving edits behind. Their tests also need checking to confirm that they show the refusal text and that the stock follows the database.